The edge-of-age chart test only checks automatically that no text overprints other text. When it fails, or when layout needs a human check, nothing visual is left to look at. The test should also produce one PDF covering every edge case it renders, kept for manual inspection.

Today NoTextPrintsOverAnotherAtTheEdgesOfTheAges builds a list of plans at the extreme ages and terms. For each one it illustrates the plan, builds the benefit chart page and asserts that overprints on the first page is empty. The rendered pages are then thrown away. Other chart tests probably already export their output and hand it to keepForLooking, so this test is the odd one out. A reviewer can't see what the clipped or tight cases actually look like.

I'll create a report::Report before the loop. After each plan's checks, AppendReportPages adds that plan's page to it. After the loop, I export the whole thing once with report::exportPdf into dir as chart_edges.pdf and pass the path to keepForLooking. One combined file is easier to flip through than one per plan. Appending after the overprint expectation means a failing plan still lands in the PDF, since EXPECT doesn't abort. An ASSERT failure does return early, though, so no PDF is written in that case. I should check that dir and these helpers behave like they do in the neighbouring tests.